The find/replace dialog now handles some keystrokes in its find field itself. Those keys must not stop Enter from running the default button (search and close) or Esc from closing the dialog. Otherwise the dialog cannot be driven from the keyboard alone.

The existing test already types into the dialog and checks three things: the form stays unmodified, no popup widget appears, and the dialog stays visible. I take that to mean the find combo, or something near it, now catches certain keys itself. The risk is a filter that is too broad. If it swallows Return or Escape before the dialog's default-button and reject handling see them, the dialog stops working from the keyboard, and the current checks would not notice.

I'd rather pin the behaviour end to end than test the filter alone. First I focus Find_Combo, set its edit text to "two" and press Return. The dialog should hide, and the buffer's SelStart should be Offset(9). That proves a real search ran, not just a close.

Then I check Escape on a fresh dialog. I reactivate the form, wait for it to be active, reopen the dialog with Open() and activate it. Window activation is asynchronous, so I use qWaitForWindowActive and QTRY_COMPARE to avoid flaky failures. Pressing Esc should leave the dialog hidden.

I send keys to QApplication::focusWidget() and not to the combo. That way the key lands where a real keystroke would, probably in the combo's line edit.